When a boot-ROM part is switched to a programming rate, its timer can only approximate that rate from its clock. Today nobody can learn how far off the result lands, and nothing stops an update from switching to a rate the target makes too inexactly for the host's UART to read. After the switch every frame then arrives garbled. Callers want two things: a way to ask what rate the target will really produce, and an option that ends the update before the switch when that rate is out of tolerance.

At present `BaudDivisorFits` only says whether the divisor falls between 1 and the timer's largest value. The handshake's rate search also applies a 2 % error check of its own, through a bare literal. No code computes the rate the switch frame actually produces, so a caller's explicit rate can fit the timer and still be too far off. My fix is to compute the rate the timer makes by following the switch frame's choice of timer mode. Mode 0 divides the clock by 32. Mode 1 uses clock·2/32 while that divisor, taken through float, stays under 256. Every other case falls to the clock·2/12/32 path. I then apply `Divisor` and report whether the result sits within the tolerance of the requested rate.

I share the tolerance as one constant so that the rate search and this check cannot drift apart. The check returns 0 when the divisor does not fit, and sets `within` to false in that case. The update flow refuses the rate only when the opt-in mode flag is set, so existing callers keep their current behaviour. A test should pin the made rate for each clock mode, a case sitting right at the 2 % edge, and the non-fitting case returning 0.